Several source comments cite books by numbered section, such as Dennis and Schnabel, section 7.2, for the orthogonality stopping test. Those numbers may not match the editions readers hold. The citations should point to the topic discussed instead, so a reader can find the passage in any printing.

The comment above `orthogonal` justifies the test of whether the residual vector is at right angles to every Jacobian column. It cites Dennis and Schnabel, 1983, section 7.2. A reader with another printing, or one whose numbering differs, may not find a section 7.2 about stopping. The fix is to name the subject, stopping criteria. The reasoning in the comment stays as it is: the 1e-6 cosine bound and the relative 1e-12 decrease it implies. The only other edit is re-wrapping, so "1e-6" moves to the next line.

The same habit shows up in other headers: Anderson–Darling cites D'Agostino and Stephens, the normal-gamma prior cites Gelman et al., and the profile intervals cite Bates and Watts. Each gets the same treatment, a topic in place of a section or table number. This is comment-only, so behaviour does not change and no test applies. The build should still compile unchanged.